The file services no longer offer a plain "create or empty a file and write these bytes" call, because an existing file is never opened for writing any more. The INI-reading fuzz harness still relies on that call to write its seed file, so it no longer builds. It needs to build and keep testing key reading as before.

Each fuzz input is written to the same Corvella.ini in a temporary folder made once with mkdtemp. The harness then runs corvella::read_key against that file and aborts if setup fails. The removed write_file is replaced by a Folder-based API, and the benchmarks move to write_text. That path now creates a working copy and renames it over the target, which is more work per iteration than a seed file needs. It would also make the fuzzer depend on the write path, when what it should check is read_key.

So I write the seed with a std::ofstream opened binary and truncating. Truncation matters because the same file is reused on every input. I keep the abort when the stream fails, and I need <fstream>. An empty input still leaves a good stream. The remaining checks on read_key's result stay unchanged, so the fuzzer should behave as before once it builds again.